When GDI has no room for another bitmap object, TBitmap fails silently and leaves itself half-changed. Assign, LoadFromStream and SetSize can end up with no image handle while already reporting the new width, height, pixel format or transparency settings. Callers get no sign that anything went wrong. These operations should raise an out-of-resources error instead. When they do, the bitmap should keep exactly its previous state, so a program running near its GDI object limit can recover. The GDI emulation should also refuse objects beyond a per-process quota, as real GDI does, so tests can exercise this case.

Today SetImagePixels writes FWidth and FHeight first. It then hands whatever CreateBitmapObject returns straight to ReplaceImage and never checks for a null handle. Its callers make this worse. Assign sets FPixelFormat and the three transparency fields before it calls SetImagePixels. LoadFromStream sets FPixelFormat before it. Once the object table can refuse new entries, AddGdiObject returns null past the quota. CreateBitmapObject can then probably return null as well, and the old bitmap handle is replaced by nothing while the dimensions and format describe an image that does not exist.

I want SetImagePixels to give a strong guarantee. It should build the new handle first and throw EOutOfResources if that handle is null. Only after that should it call ReplaceImage and commit width, height and format. That means the pixel format has to come in as a parameter rather than be read from FPixelFormat. Otherwise every caller would have to assign the field early, which is exactly the partial update I am trying to avoid. The other approach would be to snapshot and roll back fields in each caller, but that spreads the logic around and is easy to get wrong. In Assign I move the transparency assignments after the call, and the source's FWidth and FHeight are copied only once the call has succeeded. SetSize now assigns FWidth and FHeight once, after both branches. The in-place branch only swaps the pixel surface and allocates no handle, so it cannot hit the quota.

The emulation needs matching work. The object table keeps a running count of non-stock objects and a quota, with a testing hook to lower it. GdiObjectCount can return that count directly instead of scanning the table. CreateDIBSection must check for a null bitmap and set ERROR_NOT_ENOUGH_MEMORY before it dereferences FindBitmap. CreateCompatibleDC must increment the stock bitmap's selections only after the DC is actually added, or a failed call would leave the stock bitmap over-counted. Any other callers of CreateBitmapObject or AddGdiObject still need a look for the same unchecked null.

Tests should lower the quota until no new object fits. Then they should call Assign from a non-empty bitmap, LoadFromStream with a valid BMP, and SetSize on a bitmap with no image. Each call should throw EOutOfResources and leave Width, Height, PixelFormat, the transparency settings, the handle and GdiObjectCount as they were. A test should also check that CreateCompatibleDC returns null at the limit without touching the stock bitmap's selections. The quota should be restored to kDefaultGdiObjectQuota afterwards so other tests are unaffected.